The test where a printer is held by another program and then detached tracks the open callback with two atomics: a result seeded with kIOReturnSuccess, which is a real return code, and a separate done flag. I want one value that alone shows whether the callback ran and what it returned.

Right now the test stores the callback's IOReturn in an atomic that starts as kIOReturnSuccess. It flips a separate done flag and waits on that flag after detach, then checks that the result is kIOReturnNoDevice. Because the starting value is a valid return code, the result alone can't show whether the callback ever fired. The test depends on both atomics being written in the right order inside the lambda. That works, but it is two pieces of state for one event and slightly fragile to edit.

I'll use a single std::atomic<int> that starts at -1, a sentinel that should never be a real IOReturn. The comment should say so, since IOReturn codes are probably large error constants, not -1. The lambda only stores r. The wait becomes result != -1, and the existing timeout, elapsed-time check and kIOReturnNoDevice comparison stay. Comparing an int atomic with kIOReturnNoDevice should still compile, because IOReturn is an integer type, but QCOMPARE's type matching needs a look. The test still checks that the callback arrives within the 1000 ms window with no-device.